The five fan model names ("Model T (110V)", "Model T (230V)", "Model V (230V)", "Sorvane A", "Sorvane B") are written out separately in the equipment page drop list, the test screen's fan-type text and two report equipment tables. If one copy is edited or a fan is added, the screens and reports stop agreeing. The list should live in one place, with a test that pins it down.

Today the equipment window builds its drop list from five literal strings. The test screen's FanTypeText switches on a fan code ('3', '5', '4', 'A', 'B') to get the same names, and returns nothing for any other code. TwoDirectionEquipmentTable and EquipmentTable each hold a static array of the names indexed by m_nFanIndex, and fall back to the first entry when the index is out of range. The order matters: the drop-list index is what gets stored. Code '4' maps to the third entry and '5' to the second, so the code-to-index mapping is not alphabetical and is easy to get wrong.

I'll put the list on CEquipmentInfoDialogUK with three static helpers. FanModelTexts gives the whole list for the drop list. FanModelText returns an empty string for an index outside 0–4. FanIndexFromCode maps a code to its index, so FanTypeText becomes code to index to text. The reports keep their own clamp to index 0 so their fallback still shows the first model, while the test screen keeps an empty result for unknown codes. The test should check that the list has exactly five entries in order, that each code leads through its index to the right model, and that -1 and 5 give empty text. The test file no longer needs the ITestRunLink include, so I'll drop it while I'm there.